The main window reloads invites from two places: the startup timer and the handler that opens the Invites panel. Each place lists the same two steps itself, device invites first and then folder invites. Any future change to how invites are reloaded has to be made twice, and the two copies could drift apart. I want one shared reload path, with the same behaviour and the same order in both places.

Right now InitListViews creates InvitesLoadTimer as a single-shot timer with a 5000 ms interval. Its timeout is wired to a lambda that calls DeviceInvitesController->LoadInvites() and then FolderInvitesController->LoadInvites(). LoadPanel does the same two calls when the "InvitesItem" action is chosen, just before it switches MainPagePanel to InvitesPage. The duplication is small, but it is the same action in two places, and the ordering (devices first) is implicit in each copy.

I'll add a private member, reloadInvites, declared in the header with a comment noting the device-first order. The timer's timeout will connect directly to &MainWindow::reloadInvites, and LoadPanel will call it. A member-function connect works with `this` as the context, as the lambda did, so the timer stops firing into a destroyed window in the same way. In LoadPanel the reload still happens before setCurrentIndex, so the panel switch order is unchanged.

I'm not touching the separate 6000 ms singleShot that sets the invites icon. A test should check that both the timer timeout and selecting the Invites item load both lists, device invites before folder invites.